When a save fails because another connection holds the database write lock (SQLite's "database is locked") or a PostgreSQL lock times out, the user gets a generic unreadable refusal. They should instead be told that the database is busy, and by whom where that can be known, so they can wait and retry.

Today EDatabaseRefusal::Parse only recognises SQLite's UNIQUE/NOT NULL messages and PostgreSQL's unique-constraint text. Any lock message fails those matches and probably falls through to drOther or to a false return, so the caller shows raw driver text. I am adding a drBusy kind and checking for it first, before the constraint patterns. It matches "database is locked", "database table is locked", "database is busy", "due to lock timeout" and "could not obtain lock". A busy refusal names no table or field, so both are cleared.

I match only the part before "\nin: ", because the appended SQL could hold those words in a literal and turn a real constraint failure into a false busy. The refusal text side needs a drBusy case that says who holds the lock. Tests should cover each phrase giving drBusy with empty table and field, a unique violation whose SQL contains "database is locked" still parsing as drUnique, and an unrelated message still returning false.